The statistics code for the GOST R 53226 tension test depends on helpers kept in the materials folder, even though other test kinds need the same "take a value if it is valid" logic. The force helper and the inline strain checks repeat the same pattern in several places. The fiber count is also exposed only as text, so any caller that needs it as a number has to parse a string. The helpers should live at the shared kinds level and be used the same way everywhere. The fiber count should also be available as an integer, while the displayed results stay exactly as they are now.

Right now `GroupValue` reads values through two helpers from the materials-level `Stat_value.h`. `TakeForce` takes the max-force point and `TakeValue` takes the optional results. The break-strain case does its own thing. It builds a local `counts` flag from three facts: `BreakPointSet`, `IsStrainMeasured` on the strain mode, and `IsBeforeStrainStop`. It writes `BreakPoint.Strain` only when that flag holds. `GetValue` handles indices 18, `kNumOfFibersIndex` and 20 with three separate `if` blocks. Each block checks `DensityType` and the matching `Valid` flag before casting to float. `GetText` repeats the fiber guard and formats `NumOfFibers.Value` directly.

The root issue is where the helper lives and what it looks like. A value-taking helper that all test kinds need should not be tied to the materials folder. `TakeForce` is really just "valid flag plus a float". The strain case is the same thing with a longer condition. I plan a shared `kinds/Stat_value.h` with `TakeStatValue` in two forms. One takes an optional result. The other takes a condition, a float and the output. That one form covers the force, the break strain and the three specimen parameters, so the separate force helper goes away. I prefer this to keeping `TakeForce` as a thin wrapper, because the explicit condition is shorter and reads the same in every case. The `GetValue` index checks become a `switch` that mirrors `GroupValue`. The unmatched indices fall to `default` and return false, as before. The Iso1924 stat files need the same move, and in the calc files `TakeSize` from `kinds/Size_values.h` replaces `UsableSize`. I will also check that the old materials headers have no callers left before I drop them.

For the fiber count I add `GetCount`, which writes an int and carries the one guard. `GetText` then just calls it and formats the result with `std::to_string`. This keeps the text and the number from drifting apart. The assignment and formatting in `GetCount` and `GetText` should give the same string as today. That depends on the declared type of `NumOfFibers.Value`, which I still need to check. It is probably an integer, given that the current code passes it straight to `std::to_string`.

There are a few edge cases. The condition form evaluates its float argument eagerly. That means `SurfDensity.Value`, `LinDensity.Value` or `BreakPoint.Strain` get read even when invalid. This is harmless for plain stored fields, but `TakeStatValue` must write the output only when the condition is true. That is what the current code does, and callers may rely on the value staying untouched. In the `switch`, `kNumOfFibersIndex` must be a compile-time constant. It also must not collide with 18 or 20, so I need to confirm its definition. The grouped indices still return early, before the `switch`.

Tests should pin down the following:
- Each group index returns the same value and validity as before.
- The break strain is rejected when the break point is unset, when strain is not measured, or when the break falls after the strain stop.
- Indices 18, 20 and the fiber index respect `DensityType` and `Valid`, and leave the output alone on failure.
- `GetCount` succeeds only for the fiber index under density type 2.
- `GetText` produces the same string as before and fails in exactly the same cases.